The rule scanner test allocates a region by hand and frees it with free_region only after running the machine. If an assertion or exception fires before that point, the region leaks. Region lifetime in tests should be automatic, matching how the other test files now build their region trees.

Right now the test gets a raw tregionnode* from make_region(3) and sets age, centroidXn and nsons on it. It passes the pointer to machine::run and calls free_region by hand once stdout has been captured. The cleanup is manual, so any early exit before that call leaks the node. It is also out of step with the other tests, which are switching from analyse/tests/tree_fixtures.h to testsupport/region_tree_builder.h.

I'll hold the result in a const region_node_handle instead. The field writes through -> stay the same. run() still wants a raw pointer, so it gets r.get(). The free_region call goes away because the handle frees the node. I'm assuming make_region now returns that handle. I still need to check where it is declared and whether this file's include needs the same swap as the others. The assertions on a, b and e stay as they are.